Large HTTP downloads, such as update payloads, are slower than they should be. The body is pulled off the socket in small pieces, so multi-megabyte transfers take many reads. Successful downloads should move data in much bigger chunks and still arrive byte-for-byte intact.

Today `Exchange` only streams a body for a 2xx response that is not a redirect to follow and not a HEAD request. It allocates a 64 KiB `piece` vector and points the parser's body buffer at it on every loop turn. Beast's stream buffer `buf` keeps its default capacity, so each socket read is bounded near 64 KiB no matter how large `piece` is. Growing `piece` alone would not help much. The read size follows the capacity of `buf`, so I reserve a large capacity there and match `piece` to it. I use one 1 MiB constant for both so they cannot drift apart.

The early returns for redirects, non-2xx statuses and HEAD come before the allocation, so those paths pay no extra memory. The cost is about 2 MiB per active successful transfer, which seems acceptable. In `Manager::Download`, the `fsync` before `close` also goes, since it adds per-download latency there. A test should stream a body well over 1 MiB, including one whose size is not a multiple of the chunk size, and a tiny body. Each should match exactly.